Tests that run the real headless driver as a child process can cap the largest file it may write, run it as another user, and end it with a signal. They cannot make it die at an exact point inside its own work, such as partway through saving, at a chosen system call. So there is no deterministic way to check what the driver leaves on disk when it is killed mid-operation. Tests need to name a system call and which occurrence of it should kill the driver outright. On machines where that tracing cannot work, the test should be able to tell and skip.

Today DriverProcess builds an argument vector that starts with QF_DRIVE_PATH, appends the caller's args, and runs that in the child, with the DriverLimits settings applied. Ending the child is only possible from the outside with a signal, and that races with whatever the driver is doing. To kill it exactly at, say, the third rename or the first fsync, something has to sit between the driver and the kernel. strace's fault injection does this: with "-e inject=call:signal=KILL:when=N" it delivers SIGKILL on entry to the N-th matching call, before the call has any effect. That beats adding kill hooks inside the driver, because the real binary stays untouched and the test sees what an actual crash leaves behind.

I'll add killAtCall and killAtCount to DriverLimits. When killAtCall is set, the argument vector is prefixed with strace, "-f" so threads and children are followed, "-qq", "-o /dev/null" so nothing mixes into our pipes, the trace filter and the inject rule, then "--" and the driver's own path. The process the test waits on is then strace. Its exit status is probably 128 + SIGKILL rather than a raw signal death, so the comment should say so and tests should expect that. strace needs ptrace, which containers and hardened kernels often block, so a helper finds strace at /usr/bin or /bin and checks it by tracing /bin/true. Its result is cached in a function-local static, and it returns an empty string when strace is missing or cannot trace. Tests check that first and skip. std::system needs cstdlib.

A test should pin down that killing at a chosen call ends the run with 128 + SIGKILL. It should also check that the file left behind matches the state just before that call, for example that the old file is intact when the kill lands on the rename.